The program should leave alone any serial line that another program is using, but today it only notices one kind of claim: a lock file under the port's own name that names a live process. A port reached through a link whose real device is locked under its own name goes unnoticed. So does a device that another program holds with an advisory lock, or one it keeps in exclusive mode. The program also leaves no claim of its own that others could see while it has a line open. Both the link and the port dialog's probe should respect every such claim, and hold their own until the port closes.

Right now `HeldByAnotherProgram` builds a lock file name from the port name Qt gives the device. It looks through a fixed list of folders, the ones Qt 6.4 searches, and picks the first that is readable and either holds the file or is writable. It reads a process number from the first line of that file and reports the port as held if `kill(pid, 0)` succeeds or fails with EPERM. Both `SerialPort::open` and `ProbePort::open` call it before opening. The check only looks. It never takes anything, so between the check and Qt's own open no claim stands.

That is the cause of the gaps. When the radio's device path is a link to a pseudo-terminal, the name Qt derives comes from the link. Another program that locked the real device under its own name is never found. Advisory locks on the device itself are not lock files at all, so a file-based check cannot see them. Exclusive mode on the terminal is not seen either. I could add more file lookups to the free function, but that still leaves the open unguarded and gives the program nothing to hold. Instead I'll move this into a small object that takes the claim on a device and releases it later. Its `take` answers with an outcome: Locked, Exclusive or Free. Both `SerialPort` and `ProbePort` keep one as a member, so the claim lives exactly as long as the open port.

In `SerialPort::open`, a Locked outcome keeps Qt's own wording for a locked port, translated through the "QSerialPort" context, so the user sees the same message as before. Exclusive reports a system failure with EBUSY and no text, which is what an ordinary user gets from opening such a line. Free goes on to set up and open the port. The claim is released if Qt's open then fails, and always in `close`, even when the port was never open, so nothing stays claimed by mistake. `ProbePort` gets the same treatment. It takes the claim after the settings are applied and just before the open, and releases it when the open fails or in `close`. Its early check now only tests whether it is already open and whether the device name is empty. The free function and its declaration go away. So do the lock-folder helper and the `QStandardPaths`, `<limits>` and `<signal.h>` includes this file no longer needs. I still need to check that nothing else calls `HeldByAnotherProgram`.

Some edge cases need care. A lock file whose process number cannot be read, or that names this process, should still count as not held. A process of another user that cannot be signalled should count as alive. The link case means the claim must resolve the device's canonical name as well as the port name. The comment on `SerialPort::open` should say that the claim stands until the port closes.

For tests, the dialog test should become data-driven with three rows: a lock file under the port's name, a lock file under the device's own name with the port named through a link, and an advisory lock on the device alone. Each row should check that the port is offered disabled, the other program's claim is left as it was made, and the next port is probed. The other-user lock test should stop relying on process 1 being unsignallable. It should look for any process of another user, and skip when none exists. It is also worth checking the process's open descriptors, so that a released claim leaves nothing open behind.